The code does not follow one naming style for functions. The drill's methods, the free functions that build the results report, and the shared test helpers all start with a capital letter, while Qt's own API and our test slots start with a small one. Reading a test means switching between the two styles line by line. I want every function name, in both the drill code and the tests, to begin with a lower-case letter, in line with Qt. Nothing should behave differently: every test must pass exactly as it does now.

Right now the results-report tests call a local helper, Report, which turns what ReportLines gives back into a QStringList. They build their runs through shared helpers named PlayTwoAnswers, TwoAnswersReport, StoppedClock and TimeDrawing, and they drive the Drill through DrawNext, Reseed, CheckAnswer and CountRightAnswer. Those names sit beside lower-case Qt calls and lower-case test slots such as problemLine and summaryWithNothingAnswered. The mismatch comes from the project itself, and the way out is to bring the project's own functions into line with Qt rather than the other way round.

I am doing this as one rename across the whole codebase. Drill's methods become drawNext, reseed, reset, checkAnswer, countRightAnswer, shownProblem, shownNumber, rightCount, answered, answeredCount, rightAnswerRate and runIsFull. The report function becomes reportLines. The shared test helpers become timeDrawing, stoppedClock, playTwoAnswers and twoAnswersReport. The print-window tests take lower-case names as well: prepareLook, missingPopplerTool, captureDir, capturedJobs, jobsSince, readBack, typeText, and setReport on the tested window. Doing it in one pass means the build never has to carry both spellings or forwarding wrappers. Any caller I miss simply fails to compile, so the compiler finds every use for me.

One name cannot just be lower-cased. The local Report helper would become report, but several tests already hold their result in a local variable called report. Writing const QStringList report = report(run, "x") would make the variable hide the function. So I call the helper reportOf. The print-window test has the same helper and gets the same name, which keeps the two files alike. In that file the existing WordsOf overloads become wordsOf, and the per-line call Words(line) becomes wordsOf(line) too. That relies on an overload taking a single QString living in the shared helpers, and I need to check it before the file will build. Static constants keep the k prefix, as Drill::kMaxProblems already does, so the static start time in playTwoAnswers becomes kStart.

Renaming changes line lengths, so I let the formatter reflow the lines it touches. In problemLine the long check on the outcome of checkAnswer now breaks after the !quotient.isEmpty() test rather than in the middle of the comparison. In problemLine_data each row now ends with the remainder and the expected line together on the second line. The values in every row stay exactly as they are, including the padded fields, the passed-over row where empty entries print as -1, and the wide entry of 123. Only the line breaks move.

The main risk is changing meaning by accident. Nothing in this work should alter behaviour, so I leave Drill::kMaxProblems, CheckOutcome::Kind, kEmptyMark and every expected string alone. The test logic also stays fixed: the full run still answers every fourth problem, the summary still expects 4 lines, and problemLine still expects 5. Beyond that, I still need to go through the application code, meaning the practice window and the results window, for any remaining calls to the old Drill method names.

No new test is needed, because what has to be proven is that nothing changed. The existing suites do that job. The drill tests, the report tests and the print-window tests should build against the new names and give the same results as before. Any capitalised name left behind should show up as a compile error rather than slipping through.